When reading the file manager's selection or the folders of its open windows fails, the reason is only printed to the console. The code that asks for these has no way to learn why it got an empty list. It cannot tell failure apart from "nothing selected", and it cannot show the user a message. The failure reason should be kept so callers can display it.

Right now getSelectedFiles and getFinderWindows print a line on failure and return an empty list. In getSelectedFiles that happens when the script result has an error. In getFinderWindows it happens when the application object can't be created or the windows can't be fetched. An empty result is also what success with nothing selected looks like, so a caller can't distinguish the two. I'll have FinderManager remember the last failure as an optional message, exposed through a const accessor. Both reads reset it at the start, so a later successful call clears an earlier error.

Because the readers are const, the stored message has to be mutable. Returning a richer type from each read would be an alternative, but it would ripple into every caller. I'll route the failures through a small helper that prints and records in one step. For the script error, the printed text keeps its "Error: " prefix and description(), while the stored text is the error's plain message, which is better suited to a user. For the two window failures the printed and stored text are the same. Callers that should surface the message still need a look, and a test should check that a success leaves lastError empty after an earlier failure.